A long deviation measurement is fitted on a worker thread that reads the plot curves' points directly. A unit change, levelling, reset or curve refill overwrites those points in place while that fit may still be reading them. Nothing then waits for the worker, so the value, label and graph shown can come from a mix of old and new points. A measurement on a long contour should stay correct through such a change.

Today MeasurementsManager::transformGeometry returns early when there is no plot or the transform is the identity. Otherwise it moves items on the plot axes and calls followTransform on each listed measurement, plus the current one if it is not listed. It never stops a fit that is running beside the GUI thread. Elsewhere, fillCurve writes the curve's points over in place, and installFill replaces the curve's storage, also without waiting for any reader. I want every measurement to get a chance to stop and wait for its worker before the points change. So I add a virtual Measurement::letGoOfPoints that does nothing by default. The deviation and error measurements override it to cancel their fit, or to wait until it has copied the points. The manager gets a letGoOfPoints that walks the listed measurements and also reaches current when isListed(current) is false. The same pair of targets is used for followTransform.

In transformGeometry I call it after the identity check, so a no-op transform still costs nothing, and before any geometry moves. fillCurve and installFill call it too, so the four kinds of in-place rewrite go through one place. The waiting inside a measurement may block the GUI thread briefly. That is acceptable because the worker checks its stop flag. A fit whose points changed while it ran must never be shown. The test should drag a deviation over about 3·10^5 points, change the unit while the fit runs, then place the label and switch back to millimetres. At each step it checks the shown value against an independent fit of the points as they lie.